When importing a base map, the open panel accepts any file but offers nothing to narrow the list, so the usual base-map files sit among unrelated ones. It also does not remember where the last base map came from. The panel should offer a "Fonds de carte" choice listing the common base-map extensions, keep every file choosable, and reopen in the folder last used for a base map.

Today configureOpenPanel sets the title and message, files only, no directories, and clears panel.extensions so that any file can be chosen and the content decides. That behaviour has to stay, because the importer sniffs the content rather than trusting the name. The request also has a filters list and a folderKey, and these are what fix the problem. A named filter is shown first but does not restrict the choice. A folder key gives base maps their own remembered folder. Filling extensions instead would forbid the odd files the importer still reads.

I'll build the filter in a separate function, baseMapFiles, declared in the header. It returns a FileTypeChoice with an empty identifier, the description "Fonds de carte", and plmmap, geojson, json, shp, svg, eps, ps, ai and num. The folder key is "OpenPanel.BaseMaps.Folder". The existing open-panel test should pin down that extensions stays empty, that there is exactly one filter with that description and that exact extension list in that order, and that the folder key is set.